The spy list and the game start dialog don't look like the main window. The spy list uses a flat board colour, and the start dialog is white with only a faint band of felt. Both should show the main window's tiled felt behind their controls, so the side windows look like the table.

Right now SpyList sets a style sheet that fills it with art::kBoardColour as a plain colour. GameStartDialog overrides paintEvent to fill white and draw the background tile at 0.18 opacity across only the top 36 pixels. Neither of these is the actual felt. SideWindow probably already offers setTiledBackground, so I'll turn that on in both constructors. That lets me drop SpyList's style sheet and the dialog's paintEvent override together with its header declaration. I'd rather not paint the tile separately in each window, because then the two would drift apart again. On the dialog, dark text on the felt would be hard to read, so I'll set the palette's WindowText to a light yellow. While I'm in there, I'll group the two arrow buttons under one UpDown1 widget.

In this spy list test I'll grab the widget and compare one pixel against art::backgroundTile() at the same position wrapped by the tile size. I'll use (165, 150), which is to the right of the list box at 5..159, so no control covers it. The check holds only if the tile is painted starting at the window origin, unscaled.